Every Airwindows effect port repeats the same plumbing. Each one has its own float/double process entry points that unpack the host's channel arrays, its own A/B/C/D parameter fields, and its own setParameter/getParameter/getParameterName switches. This copying invites drift and bugs between effects. Density2 should keep its sound, defaults and display, but drop the per-effect boilerplate and rely on shared handling that the other effects use too.

Density2 derives from CommonEffect today. It overrides processReplacing and processDoubleReplacing, and both forward to a templated render that takes Sample** arrays. That render checks for null pointers or non-positive frame counts, picks the two channels, and dithers to float only when Sample is float. The parameters live in float members A through D, with defaults 0.2, 0.0, 1.0 and 1.0, and they are read and written through hand-written switches. Air3, Flutter2, ChorusEnsemble and Galactic3 carry the same scaffolding, so I'm moving all of them to a CRTP base, RenderingEffect<Derived>. It owns the stored parameters, the name table and the process entry points, and it calls a private render through friendship. Render now receives plain channel pointers. Parameter values come from parameter(kParam…), and the names and defaults come from a constexpr ParameterSpec table checked against kNumParameters.

I keep getParameterDisplay overridden, because Density2's display is probably specific to it. signedDensity has to read parameter(kParamDensity) in float so that 0.2 still gives exactly zero. The null/zero-frame guard and the float dithering step need to live in the base; I should confirm they do. Tests should cover the defaults, name strings, clamping, the neutral-density output and float versus double output.